The firmware dialog opens at a size that does not match its intended dialog-unit dimensions. The horizontal unit uses the font's reported average character width, which is not the average letter width that dialog units are defined by. The width should follow the actual letters so the dialog's proportions come out right.

Today BuildControls sizes the dialog as 688 dialog units wide and 419 high. It converts the width with QFontMetrics::averageCharWidth() divided by four and the height with metrics.height() divided by eight. Dialog units are defined against the average width of the Latin letters. averageCharWidth comes from the font's own metrics and can differ noticeably from that average, so the width drifts from what the layout was designed for. The height side already matches its definition.

Rather than trust the font's reported average, I measure the advance of the upper- and lowercase alphabet with horizontalAdvance. I divide by 26, halve that and round half up, giving baseX, and that replaces the average width in the width formula. The result still goes through the existing clamp to nine tenths of the primary screen's available size, so large fonts stay bounded. A test could compare the dialog's width with 688 times this letter-based unit over four, in cases where the screen bound does not apply.